The RabbitMQ client that works through the management HTTP API misbehaves in several ways.

- **Dot-named queues and virtual hosts.** A queue or virtual host named "." or ".." cannot be addressed. The server drops those path segments, even when they are escaped, so the request reaches some other resource.
- **Large reads.** A read of large messages can be refused as too large after the server has already taken and requeued them.
- **Lost read answers.** A read whose answer is lost may be sent again, and it is reported as a plain transport failure.
- **Slow answers.** A server that trickles its answer never times out.
- **Missing virtual host.** A missing virtual host shows only as "Not Found", which looks the same as a missing queue.

Reads must never silently hit the wrong object or run twice. Every failure should say clearly what happened.

Today `request()` calls `send()` with `once` set to false. For a GET without a body, or any other request, that leaves Qt free to resend it. Only a publish goes through `OneShotBody` and is never sent again. `read()` posts to the queue's `/get` through `request()`, so it counts as resendable. Yet each time the server receives that post, it takes the messages and requeues them, which marks them redelivered. When the answer runs past `maxAnswerBytes`, the code throws -1 as if nothing happened, even though the server has already done the read. A time-out is handled only by Qt's transfer time-out, which, as its comment admits, measures silence. A slow but steady server is never cut off.

I am replacing the boolean with an enum with three values: `Once::resendable`, `Once::publish` and `Once::read`. Both publish and read use a one-shot body. After a transport failure on an uploaded read, the client reports `uncertainCode` with a message specific to reads, saying the messages may now be marked redelivered. An oversized answer to a read also becomes uncertain, because the server has answered and so has done the read.

Making "too large" uncertain is not enough, though. Reading big messages would still fail every time. So the read also asks the server to truncate payloads. `readTruncation` gives each message half of `maxAnswerBytes` divided by the limit, with a floor of 1024 bytes. The other half leaves room for Base64 and the untruncated headers. Elsewhere, the answer parser flags a cut payload with a "truncated" header using `payload_bytes`. The header's documentation for `read` has to describe both behaviours.

For the whole-request deadline, I add a single-shot `QTimer` that aborts the reply after `connection->timeoutMs`. An abort yields `OperationCanceledError`, which the existing branch already words as a time-out. The host name is now computed before the too-large check, because the time-out and uncertain messages need it.

For 404, `RabbitAnswer::statusError` yields "the broker answered 404: Not Found" for a missing virtual host as well as a missing queue. When the reason is exactly "Not Found" and the path is not the virtual host's own path, I probe `/api/vhosts/<vhost>` with a resendable GET. That path check also keeps the probe from recursing. Only a 404 from the probe turns into "the broker has no virtual host". A transport failure or any other error during the probe leaves the original refusal in place.

Dot segments are the awkward part, because percent-encoding does not help. A virtual host named "." or ".." is refused outright in every operation. For a dot-named queue, bindings come from the virtual host's `/api/bindings` list, filtered by destination and a destination_type of "queue". The read cost comes from the paginated queue listing, filtered with `use_regex` and an anchored pattern. Only "." needs escaping there, since only these two names reach it. If no item matches, I raise the same "404: Not Found" text. A read of such a queue is refused, because `/get` has no other address. Publishing already goes through `amq.default` with the queue name in the body, so it only needs the virtual host check.

Tests should pin down several things:
- A read of twenty large messages still arrives whole when each fits its share. The existing test's payload has to shrink for this.
- The exact missing-virtual-host message appears.
- A missing queue in an existing virtual host keeps "Not Found".
- Dot-named queues, declared through definitions in a virtual host whose name needs encoding, list correctly.
- Their bindings include the default exchange and the `amq.direct` binding.
- Their read cost reports the queue type.